This file builds its list of effects from a hand-written table covering Tamsel, Vorsk and Gurrow, each with its own image-name prefix letter. Adding an effect means editing the table by hand and keeping the prefix in step with the effect. The list should come from the shared catalogue of effects. Each effect's prefix should follow from its own id, so a new effect is picked up automatically.

Right now `effects()` returns three hard-coded `Effect` entries. Each pairs a `Gen::*Layout` with the matching `*Engine::paramDefs()` and a literal prefix: 't', 'v' or 'g'. Those letters are simply the first letters of the layout ids, so they carry no information of their own. They are one more place to update by hand whenever an effect is added. The other tools and tests are moving to iterate `Effects::all` from MarvaneEffects.h, and this file should use the same source. I'll loop over `Effects::all` and push `product->layout`, `product->paramDefs()` and `product->layout.id[0]`. A doc comment will record that image names start with the id's first letter.

Taking the first character assumes every id is non-empty. It also assumes no two effects share a first letter. Nothing here enforces either assumption, and a clash would probably make images collide, so that needs a look when effects are added. The headers for the individual engines may no longer be needed in this file, which is worth checking. Tests that use this list should show that every catalogued effect appears, with a prefix equal to its id's first letter.